When access to the contacts is refused, an address-book group cannot be read. Its menu still offers member editing, which cannot work for that group. Such a group should get the same menu as a pseudo-group: text message and mail only, with no member editing.

Today the group menu decides its buttons from two facts: whether the device can send text messages, and whether the group is a pseudo-group. The sheet's tag records the second fact, kPseudoGroupSheetTag (1) or kRealGroupSheetTag (2). The answer to a touch is then decided from the same facts. Any real address-book group gets the member-editing button. That holds even when the contacts store refuses access and the group's members cannot be loaded, so the user is sent into an editor that has nothing to work with.

I want to treat an unreadable address-book group exactly like a pseudo-group. It gets the pseudo-group tag and the pseudo-group button list, so the existing index-to-action mapping still holds. I don't want a third tag or a new layout. The step that builds the buttons and the step that interprets a touch must both use this widened condition. If only one of them did, the indexes would shift and a touch could trigger the wrong action. How the code learns the authorization state still needs a look. I'm updating the header comments to say this.

Tests should cover four cases: a denied real group without text messages, which should show mail only; a denied real group with text messages; an authorized real group, which should still offer EditMembers; and a true pseudo-group, whose menu should stay the same.